The public headers of the metrics layer document almost nothing in a form a documentation generator picks up. OpenMetricsOptions, OpenMetricsSink and OpenMetricsName either have plain `//` comments, which tools like Doxygen ignore, or no comment at all. As a result the generated API reference says nothing about what a sink forwards, when collectors run, whether the class is safe across threads, or what each option means. Every public declaration in this header should carry a doc comment that tooling picks up, matching the style the neighbouring headers are moving to.

Right now the header mixes plain `//` comments on some members with nothing at all on others. OpenMetricsOptions has line comments on labels, layers, snapshotScopes and bucketsSec, but none on prefix or on the struct itself. OpenMetricsSink has no class comment, and its constructor, Record and AddCollector are bare. Only Render, ContentType and the free OpenMetricsName function say anything. A documentation generator skips `//` comments, so the published reference for this header is essentially empty. The sibling headers, covering the metrics record and sink interface, coherence health and load leases, are being converted to `///` and `///<` in the same pass, so this one should follow.

The fix is purely comments. Existing `//` lines become `///` with their wording kept. New `///` lines go on the struct, on prefix, on the class, on the constructor, on Record and on AddCollector. I could have written a single block comment on the class that describes everything, but per-member comments attach to the right symbol in the generated output and match the other headers. The class comment points back to the file's opening comment for the format details instead of repeating them.

The claims need care, since they become the contract. The constructor takes `next`, defaulting to nullptr, so "passing every record on to `next` (none: to nobody)" matches the signature. The class holds a mutex with GUARDED_BY members, which supports "Safe for concurrent use". It also fits IMetricsSink, which is documented as requiring concurrent safety. For AddCollector I state that collectors run before each rendering with no lock held. That is what lets a collector call into other components, and perhaps Record, without deadlocking, but I should confirm it in Render's implementation before committing to the wording. Likewise "Adds the record up, then passes it on" assumes Record aggregates before forwarding, which is also worth a quick check in the source.

Nothing functional changes, so no test is needed beyond the build still compiling. If the project runs a documentation build with warnings for undocumented members, that build should now come out clean for this header.